The forwarding tests, the forwarding dialog and the MQTT target test are not laid out the way the project's formatter would lay them out. Many lines run past the column limit, long conditions break in different places from file to file, and one include sits out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace churn, which makes real changes hard to review. Please bring these files in line with the formatter's output without changing what any test checks or what the dialog does.

The InfluxDB forwarding test has drifted from the formatter's style. Calls such as m_influx.values with a long query string, the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT lines, the ForwardPosition constructions and the influxSettings declaration all run past the column limit. The includes put record/recordreader.h before projectfixture.h, which is not sorted order. The same drift shows up in the forwarding dialog source, its test and the MQTT target test, so I am treating this as one formatting pass over the forwarding code rather than a fix to a single file.

The cause is simply that these files were written or edited without running the formatter. Whoever next touches them with format-on-save, or runs a format check, gets a large diff unrelated to their change. The fix is to run the project's clang-format configuration over these files and accept what it produces. I don't want to rewrap lines by hand in some other style, because the next formatter run would undo it and cause the same churn again. Being mechanical is the point.

The output is fully determined by the formatter, so my job is to confirm that none of it changes meaning. The riskiest piece is in version2RequestAndRetryAfterServerError. There the expected first line of line protocol is a QByteArray built from adjacent string literals, and the formatter splits one literal between "name=Device\\ " and "1,project=site ". Adjacent literals concatenate, and the escaped backslash stays whole inside the first piece, so the bytes compared against first.body are the same. The long SELECT inside everyRowArrivesOnceWithItsValues is also re-split into more pieces. I need to check that no space between "name", and "gateway" is lost, because InfluxQL would still parse it but I want the query text to stay the same.

The other changes are layout only. Chained calls like sqlRows(...).value(0).value(0).toLongLong() get one call per line. The message-handler lambda in wrongPasswordAndUnknownDatabaseAreTold collapses onto one line. In newDatabaseFileFollowsTheOld and the MQTT checkRows condition, && moves to the end of the line instead of the start. None of this changes evaluation order or precedence, since every operand keeps its place. Moving the include of record/recordreader.h after projectfixture.h changes the order headers are seen. That only matters if one header quietly depends on the other having been included first, so I should check that each one still compiles on its own terms.

In the dialog, stateText's ternary and showState's setStyleSheet call are reflowed only. The "last success %1" text, the date format and the red colour string keep the same characters. The inline text helper in the dialog test becomes a multi-line function body with the same return. updateSecretNote is reflowed the same way, and I should check that its strings survive without change.

No new test is needed, since behaviour should be identical. What has to hold is that the tree still builds, and that the Influx, MQTT and dialog tests pass exactly as before, including the ones that skip when no InfluxDB server can be started. A second formatter run over these files should produce no further changes. That confirms the layout is stable and the churn will not come back.